Scrambled lines in the data, diagnosis and password files use the wrong convention: they are marked with a leading '~' and shifted by the wrong amounts, so scrambled text in files that follow the expected format probably reads back as garbage or as plain text. Scrambled lines should carry a leading '*' and use the expected per-position shifts. The teacher-password refusal message and the tests should say '*' too.

Today kryptrad prefixes a scrambled line with '~' and transforms characters with kOddOffset 0x5D and kEvenOffset 0x5A. dekryptrad treats any line starting with '~' as scrambled. Lines starting with ';', '$' or '#', empty lines and already-marked lines are left untouched. The marker and both offsets are the convention I need to change: the marker becomes '*' and the offsets become 9 and 4. I'll give the marker a single named constant, kScrambleMarker, so the tests and the code compare against one value instead of repeating a character literal. The scrambling round-trip test then reads naturally: skip lines that start with the marker, expect it as the first byte of every scrambled line, and expect "*already" to be left alone.

Edge cases move with the marker. A bare "*" line is now a scrambled line that decodes to nothing. A data line or password starting with '~' is now ordinary text. The Kolla fixture, the password-record layout test and the diagnosis tests (the "*zorro" lookalike name and the empty-unscrambling password) need to use '*'. LaerarLosen refuses a password that would not read back unchanged, and its message has to name '*'. The refusal test should cover "*abc" and the empty password. The test should keep checking that every scrambled byte stays at or above 32 with the new offsets, and that dekryptrad reverses kryptrad for every character.